This tool defines its own private Services implementation that silently declines every dialog, file prompt, URL open and beep. Other headless programs need the same behaviour and would otherwise copy it. The wanted outcome is one shared, reusable "answer no to everything" services object that this program and others can use, so the behaviour stays consistent.

Right now main builds an AppContext::Options and hands it a locally defined QuietServices from the anonymous namespace. That class returns false from confirm, nullopt from openFile and saveFile, an empty list from openFiles, ignores openUrl, reveal and beep, returns Date::now() from now, and owns a default-constructed Timing. Nothing in it is tied to this program, so keeping it file-local invites copies that drift apart, for example one that forgets beep or uses a different Timing. I'm moving it into the app layer as SilentServices in app/silent_services.h. I'm not leaving a thin alias here, because that would just keep two names for one thing.

The shared class has to keep exactly the same answers, including now() using the real Date::now() rather than the FakeClock, which here only feeds the audio output. Timing also has to stay a member, since timing() hands out a reference. The build files need the new header and source added, if any. A small test should check that each method declines: confirm false, both file prompts empty, openFiles empty. This program should behave the same as before.